The benchmark's helper that launches the sensor simulator as a separate process is a private class inside one benchmark source file. Other benchmarks that also want to drive the simulator as a real external sensor cannot use it without copying it. The launcher should live in one place in the bench namespace, shared by any benchmark. Its behaviour stays exactly as it is: start the simulator, read the TCP port and PTY path it announces, and terminate it on teardown.

Right now this benchmark file defines SimProcess in its anonymous namespace. It wraps a QProcess started on TRIVOLUX_SIM_PATH with the given arguments. It reads lines with a 5000 ms ready-read wait, parsing "TCP " lines for the port after the last colon and "PTY " lines for the slave path. It stops once a port is known, and it also needs a PTY path when --pty was passed. On destruction it terminates the simulator and waits up to 3000 ms. Because the class is file-local, no other benchmark can reuse it. That is the only reason to move it, and its logic should not change.

I'll put the class, unchanged, into a header-only unit in the trivolux::bench namespace, next to process_cpu.h, which already provides bench::CpuSeconds. Here I include that header, pull the class in with a using declaration beside CpuSeconds, and drop the QProcess include, which this file no longer needs directly. Header-only keeps things simple. The catch is that TRIVOLUX_SIM_PATH must be a compile definition of every benchmark that includes the header. I'll note that in the header comment, and the build setup of any new benchmark probably needs checking for it.

Existing uses such as SimProcess's port() and pty() and SwitchToPty keep working as they are. No new test is needed. The check is that this benchmark still builds, still finds the simulator's port and PTY, and shuts the simulator down at exit.